When a line in the settings file ends halfway through a double-byte character (a stray lead byte just before the line end), the next setting is lost. The decoder swallows the line end together with the broken byte, so two lines become one, and the following key, such as a database path or a port, is never read. The same happens in the DXCC table file. Every line should survive on its own whatever its neighbour contains, with CRLF, LF and CR line ends alike. The damaged setting may keep what it can decode, and numeric settings also need their edge cases pinned down.

Today ReadSettingsFile passes the whole byte array to CodePage::toUnicode and then splits the result with TextLines::split. A byte that is a lead byte followed by '\r' or '\n' is an invalid pair. How many bytes the converter consumes for it depends on the converter, and if it eats the line end, the next "Key=value" line is glued onto the previous value and silently dropped. TextLines::decode already exists for the country files. It skips the converter for pure ASCII but otherwise also hands the whole buffer over, so it has the same weakness.

I'll fix this once, in TextLines::decode. When the bytes are not all ASCII, it will convert each run between '\r' and '\n' on its own and copy the line-end characters through as Latin-1. A broken lead byte can then only affect its own line. Runs are cut at every CR or LF, so CRLF becomes one empty cut and no converter call, and TextLines::split sees exactly the original line ends. ReadSettingsFile then switches to TextLines::decode instead of calling the converter directly. That also gives it the ASCII fast path. I prefer this to a smarter lead-byte check because it doesn't depend on any code page's lead-byte ranges.

The tests should use all three line-end styles. Each one writes a line ending in a lone lead byte and a line whose value is a single lead byte, and checks that ThDbFile and JtdxPort after them still read correctly and that SentMrk still starts with its good character. The DXCC table needs the same check: the line count stays 3, and a valid pair after a broken line still decodes. While in the settings tests, I'll also add number cases: half-to-even rounding at the limits, a leading sign and exponents, and rejection of digit grouping and "&H" hex.